When the line tool's help page is on show, its second step keeps saying "Click where you want to start the line, or..." even after the first point is placed. The step should change to asking for the end point once the first point is in. It should change back when the point is dropped, for example with Escape. Without this, the guidance is wrong for the second click.

Today the main window listens to each document window's history and selection changes, but nothing tells it how many points the current tool has collected. The line panel in the side panel therefore can't tell whether the user is picking a start or an end point. The document window is the place that knows. It can emit a signal whenever the tool's point count changes: after carrying out a tool outcome, and after cancelling a pending action. It should emit only when the count actually differs from the last value it reported.

In the main window I connect to that signal in connectDocument, the same way as the other per-document signals. I ignore it when the sender isn't the active document, so that a background window can't change the panel. I only act when the side panel's current frame is a LinePanel, found with qobject_cast, and call setFirstPointEntered(count > 0). That needs the LinePanel header included.

A test should show the line page and check the second step's text. It should click once on the canvas and check the text changes, press Escape and check it reverts, then make a full line and check that the line's made-help page follows.